The UTF-8 path helpers (PathOf, TextOf, WriteFile) are copied word for word into more than one file, including this folder-watch test file. Any fix to how paths are converted or files are written must be made in every copy. Each helper should exist once and be shared.

This file defines PathOf in an anonymous namespace: it turns UTF-8 text into an fs::path through a u8string. TextOf does the reverse with generic_u8string, so '/' separates the names. WriteFile truncates the file, writes the bytes in binary mode and throws "cannot write" with the path when the stream fails. At least one other file carries the identical three functions. I move them into a shared header, utf8files.h, under a utf8files namespace. Here I replace the copies with using-declarations. That keeps every call site, such as WriteInPlace calling PathOf and the tests calling WriteFile, unchanged and unqualified.

The moved versions must behave exactly as the copies do: the same truncation, the same error text, the generic separator. Nothing in this file's behaviour should change. I still need to check the build files, because they must compile or link the new shared source wherever these files are built. The existing folder-watch tests should keep passing as they are. They give the best evidence that the shared WriteFile and the path conversions match the old copies.